At close the program saves the prefix list and the phone count through Qt's own settings classes. Because of that, the close cannot say why a save failed; it has to guess by writing a probe file. It also cannot work through the folder it has already checked, so a link put at the file's name or its lock's name afterwards would be followed. I want the store to write its own file, and a lock held by another program should make the close wait, then report it and end. The file must stay byte-for-byte what Qt would write, so each side reads the other's file.

Today `SettingsStore` works through a small `ProgramSettings` subclass of `QSettings`, addressed by `settingsPlace()` and grouped under `kProductName`. Locking goes through `QLockFile` with a `kLockWaitMs` wait. Write failures go through `whyNotWritable`, which re-creates the write by hand to learn a reason. The constructor also patches `QSettings::setPath` when `XDG_CONFIG_HOME` is relative. All of that exists because QSettings owns the file. It opens paths by name, reports only a bare status, and takes its lock by its own rules. So none of it can go through the `FsHandle` folder the rest of the code already uses for its checks.

I am replacing that with the project's own reader and writer over the file-system layer. Reading builds `StoredSection` values, and a small `valueIn` lookup finds a key in one. The constructor reduces to `settleSettingsPlace()`. I am not wrapping QSettings more tightly, because its lock and its final rename happen inside Qt by path, so a name swapped after our check cannot be caught there. The real risk in writing the file ourselves is the format. Users and older builds read this file through QSettings, so our output has to match Qt's IniFormat exactly.

That drives the first test. In `prefixesComeBackInOrder` I loop over counts chosen to stress Qt's escaping:
- leading and trailing blanks, and a leading tab
- a comma, quotes with a semicolon and an equals sign
- backslashes, including a trailing one
- a leading `@`, and the literal `@String(x)`
- text beyond ASCII, including an emoji
- a value of 30000 `ä` plus an `x`

For each one I set `Text1`, close and restart, and check the box and the stored value. Then I write the same group, count and semicolon-joined prefix list with a plain `QSettings` into a `QTemporaryDir`, and require the two files to be identical via `readBytes`. The reverse direction goes through `Store().setValue` on "Prefixes". After a restart, the prefix list must equal that string split on `;` with empty pieces skipped. The fuzz target gets a matching `readByQt` check on both sound and rewritten files.

The lock needs its own case. Another program holding the store's `.lock` with `flock(LOCK_EX)` must be honoured. In `specialFilesInTheSettingsFolderNeverHang` a fresh `FormFixture` has the lock opened and locked while it closes. The close must produce the message "its lock … could not be taken", naming the lock path. It must also leave no store file, since that program owns the write. The fd is released by a `qScopeGuard`. The existing case of a directory at the `.lock` name must keep reporting the same way.

Elsewhere, the file-safety test plants a link owned by another user at either `Quillane.conf` or `Quillane.conf.lock` through `fsSetRaceHook` between check and use. Both must produce the new message wording. The link target must stay untouched, and the store must be left as it was unless the link took its name. The relative `XDG_CONFIG_HOME` handling that `setPath` used to do presumably moves into `settleSettingsPlace`, and I still need to check it keeps the same place.